When an unchanged folder is scanned again, the indexer still bumps its revision after every stored batch, so the screens reload for each batch even though nothing changed. A rescan that changes nothing should report its progress as usual but signal a revision only once, at the end of the scan.

Right now a scan of the test tree publishes progress once per stored batch and bumps the revision both for each batch and at the end. On the first scan that gives four revisions for progress counts of 400, 800 and 1000. The cost shows up when the same tree is read again. Each batch finds every file already stored, yet the revision still moves, and every listening screen re-queries for nothing. Probably the batch store step needs to report whether it actually inserted, updated or removed rows, and the revision bump should depend on that. The progress publication should stay per batch, so the counts still move.

I prefer this to dropping per-batch revisions entirely, because a first scan still needs the screens to fill in as batches land. The end-of-scan bump stays unconditional, which is why the count comes out as exactly one. The test extends the existing progress case. I clear counts and revisions, stop the indexer, start again on the same root, and expect counts of 400, 800 and 1000, exactly one revision, and the status still reading "Up to date".